The single-instance guard keeps its lock in the session's runtime folder, or in /tmp when there is none. Two runs whose sessions have different runtime folders can therefore both open the same per-user database. Also, if the lock file cannot be opened, or sits where another account owns it, the program reports that another instance is running when none is. The guard should follow the database: one lock per user data folder, and used only when this user owns it. When no trustworthy lock can be had, the program should still start rather than name an instance that does not exist.

Right now `OpenLockFile` tries `$XDG_RUNTIME_DIR/fennock.lock` and falls back to `/tmp/fennock-<euid>.lock`. It opens the file with `O_CREAT` and 0600, and `InstanceLock` sets `held_` from a non-blocking `flock`. What the lock guards is the database, but the lock is placed by session. Two logins with separate runtime folders, or one with a runtime folder and one without, get different lock files and run side by side. The open also follows whatever is at the path and accepts any file there. If the open fails, `held_` is never set, so the caller reads that as "another instance holds the lock".

I want the lock to sit in the same folder as the database. I'll take that folder from the host services' `DataFolder()` instead of reading an environment variable here, so the include moves from the environment header to the services header. I should check that `DataFolder()` returns the folder the database really uses. The test implies it follows `XDG_DATA_HOME`, but probably nothing more about it should be assumed. The folder may not exist yet on a first run, so I'll create it and any missing parents with 0700, matching how data folders are made. I'll ignore `mkdir` results, because the open that follows decides.

A lock file is only worth trusting if this user owns both the folder and the file. Otherwise someone else could hold it and keep every run out, or swap it. So I open the folder with `O_DIRECTORY` and `fstat` it for a directory owned by the effective uid. Then I `openat` the file relative to that descriptor with `O_NOFOLLOW`, so a link in its place fails, and `fstat` it for a regular file owned by the uid. I add `O_NONBLOCK` so that a FIFO or device left at the path cannot hang the open before `fstat` rejects it. A small RAII `Descriptor` closes the folder descriptor and any rejected file descriptor on every early return, and `release()` hands the good one over.

The policy on failure flips. `held_` starts true, and the run goes on unguarded when there is no data folder, the ownership checks fail, or `flock` fails for any reason other than `EWOULDBLOCK`, for example a file system without locks. Refusing in those cases would point at a phantom instance, and the database's own locking still protects it from concurrent harm. Only a real `EWOULDBLOCK` means another run holds the lock, and only then is `held_` false. On success `handle_` takes the descriptor. On contention the descriptor is closed rather than kept. I deliberately don't delete or chmod anything I find that belongs to another user.

I'm not keeping a /tmp fallback with extra checks. A shared directory is where the wrong-owner problem comes from in the first place, and it still wouldn't tie the lock to the database.

The existing test has to follow. It should point `XDG_DATA_HOME` at a temporary folder instead of `XDG_RUNTIME_DIR`, so a real run on the machine doesn't interfere. It should pin down three things: the first lock is held, a second one in the same process is refused, and a new one is held after both go away. I'll put that last lock in its own scope so it releases before the previous `XDG_DATA_HOME` is restored, leaving the environment as the test found it. Further cases worth testing later are a symlink or a non-regular file at the lock path, which should give an unguarded but held lock.